Continuous saving now writes blocks away from the GUI thread. When a block write fails partway through a recording, the operator still needs to see it clearly. The run log should name how many blocks reached the file, once only and before the stop line. The status bar should show where saving failed. The record file left behind should be valid and hold exactly the blocks that were written whole. Nothing checks this from the main form today, so a regression in how failures travel back from the writer could go unnoticed.

Until now, ProcessBlock saved inline. AppendContinuousBlock checked saver.IsOpen(), called Append, and on a zero result logged "连续记录到 N 块时失败！" straight into the run log. That happened on the GUI thread, so it naturally came before any later stop line. The saving path is moving behind a SaveWriter: SaveCurrentBlock hands a PendingBlock to the writer, and a failure comes back as a SaveReport of kind AppendFailed, which HandleSaveReport turns into the same run-log line. Once the write can happen elsewhere, three things are no longer guaranteed by construction: the timing, the single telling, and the order relative to the stop message. I want a form-level test to hold them.

I use the existing FormMainAcquisition fixture. It runs a simulated-A/D recording with continuous save on, EndBlock at 10, and the start confirmation answered Ok. To break a write deterministically I call SetWriteFaultForTesting, which makes the n-th file operation of the savers fail once with EIO. I set it to 5 once recording has started, so the test needs the ContinuousSave header. I drive a few timer ticks, then wait with QTest::qWaitFor for the failure line, since it may arrive from another thread. Then I tick until the run leaves kRunRecording, and reset the fault to 0 so it cannot leak into other tests.

The test should pin down several things. The run ends idle. "连续记录到 4 块时失败！" appears exactly once, and before "停止记录示波器于:". The posted status reads "连续存盘失败于块4". F001.DAT passes IsValidRecordFile. Its size is the header parts plus four blocks of 300×4 words of two bytes, with no trailing comment. That size checks that the failed block left nothing partial behind and that later blocks were not taken.